The scale factors that turn a 32-bit random draw into a unipolar (0..1) or bipolar (-1..1) double are written out as bare literals in the scalar generator and again in the SSE2 and AVX2 fill paths. Nothing keeps these copies identical. All paths must scale draws the same way, so that results do not depend on which CPU path runs.

Today RandomGenerator::unipolar multiplies a draw by 2.3283064370807974e-10, and bipolar reads the draw as a signed 32-bit word and multiplies it by 4.656612875245797e-10. The vector paths in the draw-filling code repeat both numbers. storeBipolar and storeUnipolar pass them to _mm_set1_pd, and the Lanes8 bipolar and unipolar methods pass them to _mm256_set1_pd. If someone edits one copy and misses another, the SIMD output drifts away from the scalar output without any error. The fix is to give each factor one home on RandomGenerator, as public static constexpr doubles next to the functions that use them, with a comment saying they are 1/(2^32−1) and 1/(2^31−1) rounded. The vector code then reads the same values. I keep them as plain constants instead of computing them from an expression, so the bits stay exactly as they are now.

In the same file I am also changing how the AVX2 path is chosen. The compile guard becomes KX_AVX2_CODE, and at runtime fillRuns asks cpuPath() instead of calling __builtin_cpu_supports itself, so a cpu_path header is needed there. A test should check that the scalar and vector paths give bit-identical results for the same generator states. It should cover draws of 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, where unipolar should come out at or near 0 and 1.